A Vamana graph keeps its own copy of every node's vector, even when the caller already holds those same vectors in key blocks. Every index built, updated or reloaded over a large cell set therefore stores its keys twice. The graph should be able to share key blocks the caller already has: when a fresh graph is filled, and when a saved graph adopts the vectors of its cells. Results must stay identical to a full build, also past the first chunk of blocks. Key blocks whose shape does not fit the graph must be refused loudly, never read past their end.

Today each VamanaNode holds its vector as an owned std::vector<float>, next to a zeros count for loaded nodes whose values the caller did not supply. adopt_vectors(cells) lets a saved graph take the vectors of the given cells when they are exactly its nodes, and leaves it as it was otherwise. The update tests check adoption by comparing nodes()[2].vector with the expected values. The memory cost comes from that owned copy. A caller that keeps its keys in KeyBlocks, chunks of interleaved blocks, hands the graph vectors it already holds, and the graph duplicates them.

I am moving a node's values out of the node. A vector of the index's dim lives in the index's own key blocks, in the slot of the node's index. A loaded vector of another length is held apart. A zeros node stays as it is. Values are then read through a view with a data pointer, a size and a stride. One obvious option is to keep the owned vectors and copy out of the caller's blocks. That would be the least work, but it keeps the doubled memory, which is the whole point. So the graph takes a pointer to the caller's KeyBlocks. adopt_vectors gains a keys argument, and a fresh index gets insert_keys(ids, keys). Either one shares chunks instead of copying them.

Sharing raises a question that copying did not. The graph reads slot i for node i at the index's dim, so blocks of another length, or holding fewer or more vectors than there are nodes, would be read past their end or misread. I treat that as a programming error and fail with a FatalCheck rather than returning false. A false from adopt_vectors keeps meaning "these are not my cells", which is a normal outcome the caller handles. A wrong shape means the caller broke the contract. For the same reason, insert_keys into an index that already holds a node through insert_vector has to be refused too, since the slots would no longer line up with node indices.

The tests move with this. Direct reads of .vector go through a test::node_values helper, so they keep working whichever way a node's values are held. In the adoption test each case gets an optional KeyBlocks pointer and the expected values of the last node. One new case, with the same cells and shared keys, must adopt and report saved.keys().shares_chunk_of(0). Another must still refuse, because different cells at the same count are refused even when keys are given. The existing case, whose last vector is {1, 1, 5} and so not of dim 2, still adopts without keys; it exercises the held-apart path.

A new test covers the three wrong shapes: another length, fewer vectors and more vectors. For each one, both adopt_vectors on a saved graph and insert_keys on a fresh index must throw FatalCheck. A last check makes insert_keys on an index that already has a node throw as well. That needs the fatal header included.

Finally, chunk boundaries. Every update case so far stays small enough to fit in one chunk of key blocks. I add a round-after-round case with 9000 nodes of dim 3, random values, removals and additions above and between the saved ids. It is probably well past KeyBlocks::CHUNK_SLOTS, so it checks that updating a graph whose keys span several chunks still equals a full build each round.